The source files don't follow one consistent brace and layout style. Function definitions in the configuration manager open their braces on the same line as the signature, and short switch cases are spread across several lines. Other files in the project have the same drift. We want the whole codebase brought to one uniform formatting convention so diffs stay small and reviews focus on substance. Behaviour must stay exactly the same.

Right now the config manager puts each function's opening brace at the end of the signature line. That covers IsModelName, GetInstance, ReleaseInstance, ReadModelFile, ReadLang and WriteLang. The switch in ReadLang spreads every case label and its return over two lines. The sibling files changing alongside this one get the same treatment, so the cause is a project-wide style drift rather than anything local. The convention I'm settling on puts a function's opening brace on its own line. Short case bodies collapse onto the label line, as with "case '1': return 1;". Long constructor initializer lists get one entry per line. Lines past the column limit wrap, and short initializer tables that fit join onto one line. One-line accessors like GetModelNames stay on a single line, which is consistent with allowing short functions inline.

I'd rather encode this in the formatter configuration and run it over the tree than hand-edit files. I won't touch control-flow braces inside bodies, because those already open on the same line and stay that way. Nothing semantic may change. In particular, ReadLang must still return 0, 1 or 2 under the same conditions, and the model-name length check against kLongestModelName must stay as it is. There is no new behaviour to test, so the check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode can guard against regressions.